The database export keeps its own full copy of the lock-file logic: finding the holder, opening or making the lock file, waiting, and retrying when the name moves. The general file lock cannot be reused for it because its wait cannot be cancelled and a caller never gets at the locked file. I want one lock implementation, so that the export's lock and every other lock behave the same way.

Today `FileLock` takes a `whileWaiting` that returns nothing. It is called during each pause, and the wait goes on until the other run lets the lock go or dies. `DatabaseLock` needs two more things. Its caller must be able to stop waiting, since its callback answers false to cancel. It also needs the descriptor of each lock file once it is locked. So it probably carries its own duplicates of `lockHolder` and `openLockFile` and its own loop. I'll make `whileWaiting` return bool, and I'll let the pause lambda report false and set `m_cancelled`. Both wait spots then bail out. In the holder-table wait it simply returns. In the flock retry loop it must also close `m_fd` and reset it to -1, so that `held()` is false and the destructor removes nothing it doesn't own. `error()` stays empty on cancel, and I'll document that. I'm adding `held()`, `cancelled()` and `fd()` so that a wrapper can forward to them.

The `onLocked` hook runs right after flock succeeds, before the check that the locked file still bears the name. This is deliberate. A run that let go removed the name first, so anything it wrote is still readable through the old file. The hook may therefore fire more than once when the loop retries. Then `DatabaseLock` can hold a `FileLock` as its last member, so that it is built after `m_waited` and `m_replaced`, and drop its destructor and copy deletes. The existing caller that passes `heedRequests` needs wrapping to return true. Tests should pin down three things. A false answer leaves the lock untaken, with `cancelled()` true and `error()` empty. The other run's lock file stays untouched. `onLocked` sees each locked descriptor.